Finding the project root (the directory holding kovix.toml), the Cargo workspace root, and the Cargo root for generated paths gets slow on deeply nested paths: the walk up through parent directories costs time in proportion to the square of the path's length. The lookup should take linear time, return the same directories as today, and behave the same wherever the three lookups share logic.

Today `find_ancestor` in this file, and a near-copy in `find_cargo_root`, start from the parent of a regular file or from the path itself. They then call `parent_dir` again and again. `parent_dir` splits the whole path into components and joins all but the last into a new `fs::path`. Each step therefore costs the length of the path, and the walk as a whole is quadratic. The two copies also differ in one point that matters: the project lookups follow links when deciding whether `path` is a regular file (`fs::status`), while the Cargo root lookup does not (`fs::symlink_status`). Tuning `parent_dir` cannot remove the rebuild on each step. So I want one shared search in the paths support code. It splits the start once, records the length of each prefix join, and cuts a single buffer back to each ancestor, appending "/" and the entry name to test it. A flag keeps the link-following difference. The test gets a NUL-terminated string, so it can go straight to `stat`.

Edge cases to keep: the start directory is tested exactly as given, trailing slash included. An absolute walk stops at the root. A relative walk ends at the empty path, meaning the current directory, just as `parent_dir` gives it today. A path at or over PATH_MAX can't be passed to a system call, so it finds nothing. The workspace check should test that Cargo.toml exists before parsing it. The `<system_error>` includes become unused. Tests should cover deep paths, trailing slashes, a relative path that reaches the cwd, a root, a symlink to a file with links followed and not followed, and an over-long path.